The member test files each carry their own private copy of the same helpers. Each has a way to build a member record with a name and some fields, and a way to write the archive straight to disk. Some also have a way to read back the names at the start of list lines, or a message-box hook that records every box shown. The copies have already drifted apart: one removes the file before writing, another truncates it. None of them clears the message-box hook afterwards. I want one shared, consistent set of these fixtures used by the member search tests, so that the tests stay short and behave the same way.

The search test file defines `member`, `writeArchive` (with an optional tail of extra bytes), `writeRawArchive` and `namesOf` in its anonymous namespace. The expiry test has its own `namesOf`. The search-window test has its own `member` and a `writeArchive` that removes the file first. The archive test has `readAll` and `writeAll`. Four places also install a lambda through `MsgBox::setTestHook` that appends `{kind, text}` to a local list and answers Ok. That hook is never reset, so it keeps pointing at a dead local after the test returns. The trouble is duplication and small differences between the copies, not a single bug.

I'll add a header of member fixtures holding `member`, `writeArchive(records, tail)` and `namesOf`, all inline in a `MemberFixtures` namespace. The shared test support header gains `readAll` and `writeFile`, and `writeFile` creates the folder when it is missing. Both `writeArchive` and the raw-bytes case then go through `writeFile`, which avoids keeping two ways of writing the file. For message boxes, a small RAII class `BoxRecorder` installs the hook in its constructor and calls `setTestHook(nullptr)` in its destructor. It cannot be copied, because the lambda captures `this`. Confirmation boxes get Yes and everything else gets Ok. The existing callers only used Ok, so I need to check that no test relies on Ok coming back for a confirmation.

In this file I replace the local helpers with `using namespace MemberFixtures`. `writeRawArchive(bytes)` becomes `writeFile(MemberArchive::filePath(), bytes)`. `findInAnEmptyList` uses a recorder and binds `boxes` as a const reference, so its existing checks keep working unchanged. The old `FieldTexts` alias now comes from the fixtures namespace. The `criteria` helper stays local because it is specific to this file.

The search-window test used to remove the file before writing. `writeFile` needs to give the same whole-file result: truncation covers a longer old file. A folder sitting where the file should be is still a case that test sets up on purpose, and there it writes nothing. The tests themselves should keep passing unchanged. That is the check that the shared fixtures write exactly the bytes the old copies did, tail included.